The tree's tests, and the snapshot tool, lean on helpers that live inside the control library. These are the reader of what the native tree window holds and the message pump. So test-only inspection code ships in the product. The harness also keeps its own copy of the pump loop, and the snapshot tool reads the tree through the control's own description instead of through the window. The helpers should belong to the test and host side. There should be one pump that reports whether a quit was seen, and the tests should use them from there.

Today this event test includes kelpy/common/tree_reader.h and kelpy/platform/message_pump.h. It calls kelpy::platform::DoEvents() after setup and after synthesized clicks to flush pending messages. The pump peeks, dispatches, and on WM_QUIT re-posts the quit and returns, but it gives no signal. Because of that, the host's pump_messages keeps a hand-copied loop just to know when to stop. I'm moving the pump into a win namespace, returning bool, false once a quit is seen. pump_messages can then loop on win::DoEvents() and keep its timed wait. Interaction::RedrawAfterChange switches to win::DoEvents() too. The tree reader moves out to the host side, with its functions in namespace host.

In this file the pump calls become win::DoEvents(), and the includes become "tree_reader.h" and "win/message_pump.h". The helpers are now in host rather than test, so `using namespace test` no longer reaches them. That is why I bring in host::item_rect and host::selected_item with using-declarations, and not a using-directive that would pull in all of host. The other tree tests need the same treatment with whichever host names they use: read_item, read_items, outline, has_visible_style. The services test drops its DoEvents case, since the pump no longer lives in the platform library. It probably needs a new home near win.

An edge case is that the first right-click's release is taken by the native tracking loop. The test still expects exactly one "up" after pumping. Behaviour is unchanged: the loop body is the same, only the return value is new. The existing assertions stay as they are and serve as the check. A fresh pump test could pin down that a posted quit is put back and makes DoEvents return false.